ReplaceAll can still loop forever when the replacement does not contain the search text, because new matches keep forming across the edges of each replacement ("aab", "ab" → "bbaa"). It should always terminate and fall back to a sensible result, with the header comment saying exactly when and how.

Today ReplaceAll returns Text for an empty Search. When Replacement contains Search, it replaces each original occurrence once. Otherwise it emulates "replace the first match, search again from the start" with a resume window. That emulation assumes the process ends. It does when the replacement is shorter than Search. A longer replacement can recreate a match across its boundary: aab becomes abbaa, then bbaabaa, and so on without end. So the documented "linear" promise and the "never loops" claim are both false for that case.

I'll count replacements against a budget of Text.size() + 1. If the count passes it, I'll fall back to replacing each original occurrence once. That fallback is the same loop the contains-Search branch uses, so I'll lift it into a shared helper. I can't reliably detect in advance that growth is unbounded, and a budget keeps the cost linear for a fixed Search and Replacement. The counter has to tick in both places where a replacement happens. The header comment must describe the new fallback condition. Tests: "aab"/"ab"/"bbaa" gives "abbaa". The randomized comparison against the naive version must skip cases where the naive version exceeds the same budget.